When a streamed record is loaded, only the eleven responses come over in one pass. The ID and the response name still go through a separate field lookup each, even though the stream already holds them as a number and a text. Loading should read every value it needs in one pass. The results must stay exactly what reading the fields one by one gives, for every kind of cell.

Today StreamRecord::responseNumbers fills Y1 to Y11 straight from m_cells. Number cells are taken as they are, and every other cell goes through numberOf(cell.field()). It also sets m_next past the responses, which is probably a hint that the response name comes next. readRecordFields still calls record.field(IdField) and record.field(TitleField) separately. For a stream record each of those builds a FieldValue and does a name lookup. I'll widen the one-call hook into values() that fills a struct with the ID number, the responses and the title. The base RecordSource::values then reads field by field using numberOf and textOf. The stream override reads cell 0 for the ID, cells 1 to 11 for the responses and the next cell for the title, since the cells follow recordFieldNames(). A Text cell's text is taken directly; any other cell falls back to textOf(field()). I'm not sure the m_next hint is still needed once the title is read by position, so it needs a look.

The edge cases are the ones the existing test iterates: padded numeric text, plain text, null, other, missing, very large and NaN numbers. The Text shortcut has to match textOf exactly for every kind. So the test should rotate every kind through every position, the ID and the title included. Each rotation must compare the override against RecordSource::values, and a couple of concrete values should be pinned as well.